The `-prec` option takes any number it is given. Negative precisions, huge ones and ones past the integer range are all accepted, and the result can differ by platform. A value such as 4294967306 can quietly turn into a small precision on one machine and something else on another. I want `-prec` to accept only 0 to 40 and to end the run with a clear error otherwise, read the same on every word size. The current lenient parsing should stay: automatic base, trailing junk ignored, and non-numbers read as 0.

Today `Setup::ProcCmdLine` does `static_cast<int>(std::strtol(argv[i], nullptr, 0))`. On a 64-bit long, a value just above the 32-bit range is read whole and then truncated by the cast, so 4294967306 becomes 10. On a 32-bit long, strtol saturates instead. Negative values and values like 1000000000 pass unchecked on both. So what the user gets depends on the word size, and nothing tells them the value was unusable. I'll move the parsing into a small helper in the anonymous namespace. It clears errno, reads with `std::strtoll` at base 0, and calls `fatal` with "ERROR: Parameter '-prec' needs a value from 0 to 40." on ERANGE, a negative value or a value above 40. I pick strtoll over strtol because long long is at least 64 bits everywhere, so the range check sees the same number on every platform. ERANGE then covers only truly enormous inputs, such as a 23-digit one. The call needs `<cerrno>`.

Keeping base 0 and a null end pointer preserves the behaviour the existing test pins: "010" is 8, "12abc" is 12, and "abc" is 0. The new error cases should cover 41, -1, 1000000000, 4294967306, the 23-digit overflow and -0x80000000, all ending with status 1 and that exact message. The boundaries 0 and 40 must still parse.